The busy-action guards around a running composition need a test against real work. The claim is that the selection's writers (select all, invert), taking a finished raster edit's result, and leaving raster editing all do nothing while a composition is actually running on a worker, and that each goes in once it ends. What is wanted is a test that starts a genuine composition, holds it at a point where it is reading the layers, tries those actions, and then checks their effect after it finishes. This matters because a race here could corrupt layers or the selection.

The existing BusyActions tests, such as LeavingRasterEditingWaitsForTheComposition, check that project_rasterselect(0) leaves project_rastertool and selectionmap alone while a composition is under way. They do not run a real composition on the worker pool and hold it at the moment it reads the layers and the selection. A guard that checks the wrong owner, or checks too late, could pass those tests and still race in practice. I want one test where the composition really is in flight when the actions are tried.

To hold it there I need a seam inside the composition. The depth-map step for a layer is a good place, because it runs on the worker while the layers are being read. I will make that step go through a replaceable function pointer, canvas_gendepth, which defaults to layer_gendepth. The test installs busy_helddepth. It sets busy_composing, then spins with SDL_Delay(5) for up to 4000 rounds (about 20 s) until busy_letgo is set, and returns a float image of the right size. Both flags are std::atomic because the worker and the test thread share them. I prefer this to sleeping a fixed time and hoping the composition is mid-read. The hook gives a definite rendezvous, and the 20 s cap means a broken test cannot hang the worker forever. A small busy_until helper polls a predicate for up to 6000 rounds of 5 ms, so every wait is bounded.

The setup order matters. I start the pool with two workers and create project_mutex only if it does not exist yet. Then I finish a real raster edit first: tool 4, a small hradius, layer_processraster(), and a wait for rasteredit_ready(). That leaves a result pending. Next I switch to the area selection tool and put layer 1 in a group with layer 0, so the composition has layers to merge. I zero project_changetime, call project_updatecanvas, and start the composition with project_startcanvas(). Only after the hook reports that it has been entered do I snapshot state() and capture the log.

While the composition is held, selection_all and selection_invert must return 0. rasteredit_take and project_rasterselect(0) must change nothing. The state must stay the same, the result must still be ready, the tool must stay at 1, and the log must contain "selection_all: refused while work runs (composition)". After I release the hook and owner_compose stops running, the same actions must go through. Taking the result consumes it and changes the state, selection_invert returns 1, and leaving raster editing clears the tool and selectionmap. Teardown restores layer_gendepth, frees the canvas, stops the pool and destroys the mutex only if the test made it, so later tests are unaffected.

Running a real composition also puts pressure on leftover cam-op state in the CanvasInstall loop. Today that loop resets only ops[0].camop and cam_ops[0].z_max, and only at the end of each case. If a case fails partway, or another op keeps a camop, the next case starts dirty. I will reset camop for every op, and z_max, at the start of each case, and do the final cleanup once after the loop.